The single test that loads nested panels, labels and a stretched image from object text checks everything in one body. It covers the bevels and border, right-aligned text, word wrap with AutoSize, accelerator underlining, and the image pixels with its written-back picture data. When one check fails, the later ones are hidden behind it or muddled with it, and the test name cannot say what broke. I want each behaviour reported as its own named test over the same loaded form. Every assertion should stay as strict as it is now.

Right now `TEST(ExtCtrls, NestedPanelsLabelsAndImageFromObjectTextPaintTheirPixels)` builds a 4 x 3 bitmap, red on the left half and blue on the right. It writes an object-text description of an outer TPanel that holds a top-aligned child panel, three labels (Right, Wrapped, Accel) and a stretched TImage, then loads it through `rig.Load<TPanel>`. It looks up the children with `FindComponent` and runs a long series of pixel and geometry checks covering five separate topics. An `ASSERT` failing partway, for example the `FindComponent("Picture")` lookup near the end, stops everything after it. The one long name also says nothing about which topic failed.

I'll move the setup into a gtest fixture, `NestedPanels`. Its constructor fills the bitmap, builds the same text and stores the loaded outer panel. The fixture owns the `Rig`, the `TBitmap` (constructed as 4 x 3 in the member initialiser), the `outer` pointer and a `TCanvas measure` that several checks use for text metrics. A small template helper, `Child<T>(name)`, does the `FindComponent` plus `dynamic_cast` and returns nullptr if `outer` failed to load. That way each test can `ASSERT_NE` on the one child it needs without dereferencing a null outer. I considered a static `SetUpTestSuite` so the form loads only once. Per-test construction keeps tests independent, though, which matters because the accelerator test creates a `plain` TLabel on `rig.form`. That extra control should not leak into the other tests' pixels.

Loading stays in the constructor rather than `SetUp`, because the fixture has no teardown work. Member order matters there. `rig`, `bmp` and `outer` are declared in that order, and `outer` has a default of nullptr that the constructor body overwrites. The bitmap must be fully painted before `PictureData(bmp)` is called, so the text is built after the pixel loop, just as it is today.

The split produces five tests. One covers the bevel and border pixels plus the top child's `BoundsRect` of {5, 5, 295, 35}. One covers the right-aligned text hugging the right of its yellow box. One covers word wrap, where `Width() <= 60`, the height is at least two line heights, and the text rows span more than one line. One covers the accelerator: width equal to the width of "File & more", with the extra pixels confined to one underline row under "F". The last covers the stretched image colours and the byte-identical written-back `Picture.Data`. The right-aligned test checks only pixels, so it asserts on `outer` directly. The others assert on their child via `Child`. The image lookup moves to the top of its test so that it guards the pixel checks too.

The assertions and their numbers remain as they are; only the comments move so that each reads as the premise of its test. The "F is underlined" comment folds into the test name. Nothing outside this file needs to change for this file's sake. The window-manager tests are being split into fixtures in the same way, which keeps the style consistent.

What the tests should pin down is exactly what they pinned before, now reported per behaviour. Each test must pass when run alone. That confirms none of them relied on state left behind by an earlier section of the old monolithic test, such as the `plain` label or the shared `measure` canvas.